The board's sign-in can be tried without limit: a client may post guesses to /login, or send Bearer secrets, as fast as it likes. I want failed sign-ins capped per client address and in total, each per minute (default 5 and 30, settable with --login-failures C,T). Past the cap the board answers 429 with a Retry-After. A board reached over the network without a login should also refuse requests that name it by hostname. Separately, a SIGTERM that arrives just after start, before the server listens, is lost and the process keeps running. It should stop promptly.

Today there is no limit. Authorized returns a bool, and for a Bearer header it calls login_->CheckSecret directly. The POST /login handler also checks the form secret directly and only bumps counters.loginFailures when it fails. Nothing slows a client down. I want one place that every secret check goes through. CheckWithinBudget first asks a FailureBudget, built from opt.loginFailuresPerClient and opt.loginFailuresTotal, for a slot keyed on req.remote_addr at board_.Now(). A positive wait means refusal: count it in loginRefusals and round up to whole seconds with (wait + 999) / 1000 for Retry-After. Otherwise it checks the secret. On success it calls GiveBack, so the slot returns and correct sign-ins never use up the budget. On failure it counts loginFailures.

Authorize replaces Authorized and returns a three-valued Access: granted, refused or too many. A valid session cookie is granted without touching the budget, so signed-in pages don't compete with guessers. Only a Bearer secret goes through the budget. The pre-routing handler sends 429 through a small TooMany helper. A plain refusal falls through to the existing handling, which lets /login and the login page's own files through. POST /login now redirects to "/" early when there is no login. A form with no secret field is refused without taking a slot, but still counts as a failure. Authorize has to lose its const because the budget is mutable state.

The per-client and total limits are separate on purpose. The per-client limit stops one address from hammering the board. The total limit bounds guessing spread across many addresses. I keep the budget check ahead of the secret comparison, so a refused client gets no answer about its secret at all.

The Host check used to apply only when listening on a loopback address, through local HostName and IsLoopbackName helpers. I move that logic out to a shared host_check module, which main also needs for its warning about --open-without-login. I add a third rule: a non-loopback board without a login accepts a Host that is an address, never a name. With a login, any Host is allowed, since the login already gates the content. The 421 message now depends on the rule, and the loopback one lists [::1] too.

For shutdown, the cause is that httplib's stop() only acts on a running server. If Stop runs before listen_after_bind gets going, the call is dropped. Rather than race on server_->stop in Stop, I let Stop only set board_.Stop(). Serve starts a helper thread that sleeps on the board until it is stopping. It then polls is_running every 10 ms and calls stop() once the server runs, giving up when Serve has already returned. Serve skips listening entirely if the board is already stopping. When listening ends by itself, Serve calls board_.Stop() so the helper wakes and can be joined. This probably relies on board_.Sleep returning early on Stop, which needs a check.

Tests should pin these down. After C failed sign-ins from one address, the next attempt gets 429 with a Retry-After of at least 1, whether by form or Bearer. A correct secret does not consume a slot. The total cap trips across different addresses. A session cookie passes even while the address is blocked. On a no-login non-loopback board, a hostname Host gets 421 and an address Host is served. Stop called before Serve makes Serve return at once, and Stop during Serve still ends it.